The loading interface for spectrum sources still offers a helper that flattens the module's spectra and the any-variant subfiles into one list of curve views with UTF-8 unit names. It has no real use any more. Remove it, keep the interface small, and keep the tests checking the loaded data.

Today `CurvesOf` walks `spectra.spectra` and then, when `any` is set, its subfiles. It builds a `ToolCurve` of spans into the `ToolSpectra` for each one. The unit names come from `ToUtf8` over `ToString` or `YUnitName`, or straight from `any->xUnit.name`. The spans only live as long as the `ToolSpectra`, which is an easy trap. The helper also pulls `<span>`, `spectrumtext.h` and `ToUtf8` into the source. I believe the only callers left are the tests, but I still need to search the project before deleting it. Keeping it and merging two different shapes into one costs more than it gives.

Once it is gone, I drop the `<span>` include and the struct from the header. In the source, the `spectrumtext.h` include and the `ToUtf8` using go too. The tests then read `read.any->subfiles` and the `xUnit`/`yUnit` names for files outside the module. For the module's own files they check `read.spectra[0]`, using `X()`, `XUnit()` equal to `XUnitNanometers` and `YUnit()` equal to `YUnitCounts`. They also assert `any.has_value()` before dereferencing it.